The quietest-point search (finding the quietest spot near a sample position in a block of audio) is only declared in the sentence-alignment header. Code that just needs this search must pull in the whole alignment interface with it. Give the helper a standalone header, and keep existing alignment callers compiling unchanged.

Right now quietestPoint is declared at the end of this header, inside svk::align, next to uncoveredSpeech. Its comment says it returns the index of the quietest point of x within [b - window, b + window], measured by the energy of a short stretch around each point. Ties go to the point nearest b, and lo/hi narrow the search further. None of that depends on SentenceAlignment or the pronouncer. Yet any user has to include the header that also brings in Pronouncer.h and TextNormalizer.h. I could leave the declaration in place and accept that cost, but that ties generic signal code to the aligner.

So I'm moving the declaration and its comment into a separate header. This header then includes the new one, so current callers of svk::align::quietestPoint keep working with no edits. The new header has to keep the same namespace and exact signature. The definition probably needs to include it too, and I still need to check which files call the function. A test should pin down that behaviour is unchanged: the tie-break toward b, and clamping of the search to lo/hi when the window runs past them.